The admin-channel fuzz harness still decodes frame bodies itself: it picks the snapshot or MIDI monitor decoder by path and checks that the path matches. The frame reader now does that decoding and returns decoded messages, which covers action results too. The harness should fuzz that real pipeline, and it should still fail whenever a connection that never authenticated hands anything on.

Right now the harness takes each piece from the input and either frames it as a JSON body or appends it raw, then calls consume(). For every frame in outcome.frames it decodes the body with AdminPathEnvelope and traps if the decoded path differs from frame.path. It then dispatches to AdminEnvelope or MidiMonitorEnvelope by path and swallows AdminDecodeError. On failure it traps if the reader is unauthenticated but frames came out, then resets. Since the reader now decodes snapshots, monitor batches and action results, this harness repeats that work in a second place. It also never exercises action results. So I'm dropping the per-frame decoding and the three envelope includes, and fuzzing what the reader actually returns.

The invariant is the part I need to get right. The old check only ran on failure and looked at the authentication state after consume. I want it to hold on every call. So I record authenticated() before consume, and I trap when the reader was not authenticated before, is still not authenticated after, and outcome.messages is not empty. Requiring both states excludes the legitimate case where the auth handshake completes inside this consume and messages follow in the same batch. On failure I still reset, so each piece can also start from a fresh connection. The check depends on the reader's consume outcome exposing messages, so I need to confirm that interface matches.